mirune-codesign only prints a bare usage line, and only to standard error, and only when it gets no arguments. There is no way to ask it what its sign and verify commands do: what each option means, what the default identifier and executable are, what an ad hoc signature is good for, or what the exit codes mean. It also cannot report which version it is. The tool should answer a help request and a version request on standard output and exit successfully, the way the other command-line tools of the project are meant to.

Today `executer` prints the `aide` string to the error stream and returns `usage` when the argument list is empty. Otherwise it dispatches on the first argument, "sign" or another command. That `aide` text is a three-line synopsis of sign and verify. Nothing explains the options. Nothing says that without --cert and --key the signature is ad hoc and satisfies only identifier clauses. Nothing gives the meaning of exit statuses 0, 1 and 2. Judging by its message, finder-terminal is gaining --help and --version, and mirune-demo probably is too, so this tool should behave the same way.

I'll add a fourth line to the synopsis for "--help | --version", so the short usage that goes to stderr mentions them. I'll keep a separate `description` string for the long explanation, and help prints the synopsis followed by it. That keeps the error output short and the help complete. Help and version only make sense on their own, so I check them as the first argument before "sign". Both go to `sortie`, not `erreurs`, and both return `reussite`. Someone who asks for help hasn't made a mistake, and piping the help into a pager should work. I accept both "-h" and "--help". The version line is "mirune-codesign " followed by MIRUNE_VERSION. That means the build has to define MIRUNE_VERSION for this target. The finder-terminal test already uses that macro, but I still need to look at the build files to make sure it reaches this program.

The description has to stay true to the code. It should say that sign writes Contents/_CodeSignature/CodeDirectory with the identifier and the hashes of the executable and Info.plist. It should say that the detached CMS CodeSignature is written only with a certificate and key, that the key must be unencrypted, and that --trusted-roots replaces the built-in roots. I'll check each of these against the sign and verify code before wording them. While I'm in the include block, I'll also move `exigence.h` down among the other signature headers to restore the sort order.

A test should run with --help and check that stdout contains the sign and verify options and the exit-status paragraph, and that the status is 0. A second test should check that --version prints exactly one line with the version and also returns 0. Running with no arguments should still print to stderr and return the usage status.